Today, leaving a tab or page that holds typed but unsaved input throws the input away without a word. This happens in the diary (记事本), the member list, income entry, the budget, account management and transfers. The user loses work they never meant to discard. Before the input is dropped, the program should ask "“<caption>”中输入的内容还没有保存，是否保存？". Answering 否 lets the input go as today. Answering 是 saves it the way the section's 保存 button does. The diary tests need updating to expect this question.

A tab switch or page opening currently clears an entry that is typed but not saved, with no prompt. The diary tests encode that silence. TheTabSwitchKeepsTheBodyAndThePageOpeningStartsAfresh switches to the schedule tab and back after typing a title and body, and expects the entry row emptied. Nothing asks first. Other sections now gain a question naming their caption ("记事本", "家庭成员", "收入记账", "账户管理", "本月预算", "账户转账"). The diary tests therefore have to script an answer and assert the exact text. Answering 否 should leave every later expectation as it is: option 7 checked, the date and title headers, a single "|" row.

The subtler case is ATextThatCannotBeStoredRefusesTheSaveNamingItsBox. It loops over cases within one fixture. Each case pastes a body the store refuses, so 保存 stays open and the typed entry survives. The next case's press(NewEntry) then meets that leftover entry and asks about it. So every case after the first scripts a 否 before pressing NewEntry. Its expected messages also get the diary question prepended ahead of the refusal text. I detect "not the first" by comparing the address of c with the address of cases[0], which avoids carrying an index.

The tests should pin down three things. The question text must be exact. It must appear exactly once per departure. Messages must come in the right order, the unsaved prompt before the save refusal. I am answering 否 everywhere in the diary so the existing body and state checks still hold. The 是 path is covered elsewhere, where the editable grid panel counts one save. The renamed diary test title records that the switch now asks before keeping the body.